When memory runs out, the program behaves differently depending on how the allocation was made. The standard-container allocator throws std::bad_alloc, and plain operator new throws too, which can end in an abort. Other paths print a message and exit. Every module should follow one rule. Functions whose contract allows it return null. Everything else stops with the usual "Unable to allocate memory" message on stderr and status 1, never an exception or an abort.

Right now MemAllocator::allocate throws std::bad_alloc in two cases: when the element count exceeds what GetMem can take (INT32_MAX - 64 over sizeof(T)), and when GetMem returns null. Anything built on std::vector with this allocator, or on ordinary new, can therefore let bad_alloc escape, and if nothing catches it the program terminates instead of exiting in order. The string-builder module already has a private [[noreturn]] OutOfMemory that calls SysError. I will move that into the allocator module as the one shared, exported function, reporting OutOfMem through SysError, and delete the private copy. The allocator's two throw sites then call it, and the header no longer needs <new>.

Catching bad_alloc at top level would be the other option. I don't take it because it leaves the containers' behaviour inconsistent and relies on every caller cooperating. To cover operator new, the allocator module installs a new_handler at static initialisation that calls OutOfMemory. I also document the rule in the header so every module follows it. The zero-count case has to keep returning a distinct allocation. The tests should change the bad_alloc expectation to an exit with code 1 and the message. They should also put RLIMIT_AS at 512 MiB and grow both an allocator-backed vector and a std::string vector until the limit stops them, with the address sanitizer case skipped.